The oversampler's polyphase interpolator and decimator give results that depend on which vector build runs them. The core's other loops now dispatch between an SSE2 baseline and an AVX2 build at run time. If these resampler sums are vectorised too, the two builds would round differently, and the same session would render differently from one machine to another. I want the resampler's arithmetic pinned to one fixed order of partial sums, so that both builds agree bit for bit. It must still delay and gain exactly as it does now, and it must still never allocate while processing.

Today each channel runs both filters through a linear history buffer that is followed by the next stretch of input. Blocks are cut into stretches of at most maxChunkSamples host samples, with interpolateChunk and decimateChunk doing the work. The dot products are written as plain sums, so their rounding is whatever the compiler's vectorisation of that loop happens to produce. Once the loops go through run-time dispatch, the SSE2 and AVX2 bodies would each pick their own reduction order and disagree in the last bits. The fix is to fix the reduction shape in the algorithm itself rather than leave it to the compiler. For the interpolator I use four interleaved lanes summed as (l0 + l2) + (l1 + l3), since a phase has only tapsPerPhase taps. For the decimator I use sixteen lanes. Where fewer than sixteen taps remain, they go in four-lane steps into lanes 0 to 3, then fold 8 into 0, 4 into 0, and finish as for the interpolator. Both widths can then produce that order exactly.

I also want the phases computed two by two, so I keep a second copy of the taps grouped for pairs, upPairTaps, beside upPhaseTaps. The decimator no longer needs chunking. Its history only has to hold numTaps - 1 oversampled samples plus enough of the block's first inputs to reach the first outputs. Later outputs read the block directly, so decimateChunk goes away and downHistory only needs room for as many inputs as the first outputs reach. All of this is still allocated in the constructor. The class comment has to say this and state the summation order as part of the contract.

Tests should rebuild each lane order with plain scalar loops and compare exactly against the class. They should cover both the SSE2 and the AVX2 build. They should feed infinities, NaN and float extremes, so that lane-wise propagation of non-finite values matches as well. They should also check that the delay of N oversampled samples and unity DC gain still hold.